When Velmora is installed in a folder with a Chinese name on a Traditional Chinese (Big5) system, the calibration screen cannot find its skins and draws plainly. The skins should load from such a folder as they do from an ASCII path, and the simulator should be able to reproduce this case.

Today the calibration screen builds its skin paths through datafiles::ProgramFilePath over os.files, probably from the ANSI module path. On a Big5 system GetModuleFileNameA gives the folder name in Big5 bytes, which are not UTF-8, but GDI+ opens the skins by wide names. The paths should instead come from the shell's ExecutablePath, the wide module path held in UTF-8, with the directory cut at the last backslash (or empty if there is none) and "skin\\" plus the file name appended. That change lives in the calibration screen, but the test cannot show it unless SimTray's ExecutablePath can differ from the module path.

So SimTray gets a setter for the wide path. By default it stays the module path, which reads the same in every code page while it is ASCII, so existing tests are unaffected. The harness's StartTray takes an optional wide path and passes it to this setter, and InstallStandInSupervisor takes an optional program path. The test puts the four skin PNGs under the wide folder and starts the tray from the Big5-byte ANSI path. It then checks that the drawn scene's images use the wide-folder paths for text, green or black, and red.